Images coded with AV1 (AVIF) are now to be decoded alongside HEVC. When an image's data cannot be decoded, the failure message should name the coding that failed, HEVC or AV1, instead of a generic "the image data cannot be decoded". Users then learn which decoder rejected the file. The failure tests should cover a garbled AV1 image next to the garbled HEVC one.

The test table in FailuresSayWhy has a case, "undecodable", that feeds a HEIF whose coded data is scrambled. It expects the code "HUD_ERR heif2jpg read_hevc_bitstream_to_mat_vector" and the reason "the image data cannot be decoded". Elsewhere the pipeline is gaining AV1: the image resolver treats both "hvc1" and "av01" as decoded codings, and the reader gains a way to get an item's coded data as stored. So the reason text should say which coding failed. I am keeping the same error code for both codings, so the AV1 case expects the same code string as the HEVC one. Only the wording of the reason differs.

For the test I need a broken AVIF. I build one with fixture::makeAvif("-y 420"), find the first "mdat" in its bytes, and overwrite every byte from eight bytes past the start of that match to the end of the file with a position-derived pattern, i*7. That leaves the box header intact and garbles the payload. It needs std::search, so I include <algorithm>. The "-y 420" argument probably asks for 4:2:0 chroma, but that needs a look at the fixture. If "mdat" were missing, search would return end and the loop would write nothing, so the case relies on the fixture always producing an mdat box. The test pins down both the shared code and the coding named in each reason.